When a synchronous restarted transfer (RestGet or RestPut) does slow local work before the server is involved, such as seeking a large local prefix, the wait can fail with "426 Timeout" even though the server was never silent. Also, closing the FTP window or the program during a transfer or connect should end at once and leave no partial file, not hang waiting on QUIT.

Right now the client's Deadline is set once when WaitUntilReady starts. It moves forward only in Progress, and there only when FTimeout is positive. A restarted transfer seeks the caller's stream before the server has anything to do. If that seek takes longer than the time-out, the clock runs out during our own work. The time-out is meant to measure the server's silence. So the wait should start over with each command sent. I will override SendCommand to call the base and then restart the deadline. I will fold the repeated calculation into a single RestartDeadline, used by WaitUntilReady, Progress and SendCommand. I drop the FTimeout > 0 guard in Progress and leave the meaning of a zero time-out in the wait loop as it is.

For the close, the form needs to know whether a call is waiting, so I expose Waiting() based on WaitDepth. FormClose then aborts instead of quitting when a call is waiting. During a transfer, Abort sends ABOR without waiting for the reply. A virtual-clock test should run RestGet and RestPut with a seek longer than the time-out and check that REST 100 is sent and the data comes out right.